The fleet-view benchmark measures frame rate, first-frame time and processor share with 1001 nodes, but every node is drawn without a trail. Trails are now drawn behind each node, ten minutes of them by default, and a thousand nodes each dragging hundreds of points could quietly slow the view. The benchmark should also measure the frame rate with a full fleet carrying a full span of realistic trails, at both display rates. It should report that rate and hold it to the same goal as the trail-less fleet against an empty view. Without this, a regression in trail drawing goes unnoticed.

Today the benchmark writes a fleet state file and preferences, and for each round, display rate and fleet size it builds the window, reads the state file into the node table and counts frames for kMeasureSeconds after kSettleSeconds. It compares 1001 nodes against 0 at "30 fps" using kGoalRateRatio. The preferences it writes have no trail line, so the run gets whatever span the tracker defaults to, and nothing fills the trail store. Even with trails enabled, the trail path draws nothing, so the current figures say nothing about it.

I add one more run per round and per rate: kFleet nodes with trails filled. Before the window shows, the run puts points straight into window->model().trails(), in the same place it reads the state file into the node table. I don't feed a recording or live input over time. Four seconds of live input would give only a few seconds of trail, while the worst realistic case is a full span. Writing directly lets the first frame carry the full load. I pick 600 points per node, one a second over ten minutes, so each trail spans just under the configured kTrailMinutes. I also write "trail minutes 10" into the shared preferences explicitly instead of relying on the default. settingsTaken then checks trailMinutes equals it, so a clamped or ignored preference fails the setup check rather than silently drawing no trails.

The trails have to look like driving, not noise or a single point. A straight line collapses to few pixels, and random jumps are unrealistic. So I walk each node backwards from where the node is now, at its own speed. I pull that speed into a speedOf helper so the activity text and the trail agree. The heading turns slowly by a per-id amount and winds with a small sine. Longitude is converted with the cosine of the centre latitude. Timestamps end at the current wall-clock milliseconds so all points fall inside the span relative to now. I'm assuming the table's clock is close to system time; it probably is, but that needs a look. The points are built into a buffer oldest-last and then added oldest-first, since a trail store likely expects ascending times.

runWindow gets a defaulted bool, so the existing calls are unchanged. The trail runs feed setupTaken too. Their rate keeps the maximum across rounds, like the other fps figures.

The goal compares trailFps[0] against fps[0][0], the empty view, with the same 0.95 ratio. I don't compare against the trail-less fleet: the point is that the whole busy view still nearly keeps the empty view's rate. The ratio is 0 when no empty-view frames were seen, and trailMet also requires framesSeen. A missed trail goal joins the existing failure branch. The printed output gains a line with the trail frame rates at both display rates, and the goals line gains the trail ratio.

For this to mean anything, the scene must actually draw trails outside picking. It must draw them under the icons when the tracker's trail minutes are positive. The preferences reader must accept "trail minutes" and clamp it. The model must push the setting into the trail store when preferences are read. Those are the pieces this measurement relies on. The preferences test should pin parsing and clamping: 99999 goes to 1440, negatives to 0, and malformed lines keep the default.